Creating a scratch folder currently does more than make one. It sweeps the parent for same-prefix folders left by earlier runs and deletes them based on directory age and an advisory lock. It also fails outright if it cannot lock its own new folder. Making a scratch folder should only create this run's private folder and remove it afterwards. It should never delete other folders, and it should not fail because locking is unavailable. Leftovers from runs that were killed outright may remain.

Today `ScratchFolder::create` first calls `remove_stale_scratch_folders`. That function lists this user's entries named prefix plus "-" plus six characters. It opens each one and removes it with `remove_all` when its `st_mtime` is more than `kStaleAfterSeconds` (60) old and a non-blocking exclusive `flock` succeeds. After `mkdtemp`, `create` opens and flocks its own folder into `lock_fd_`. If that fails, it removes the folder and returns false.

Both halves depend on assumptions that do not hold well. A directory's mtime changes only when its entries change, so a live run that leaves its folder alone for a minute is protected only by the lock. Where `flock` is not honoured, probably on some network filesystems, another run's working folder can be deleted out from under it. Where `flock` errors instead, every `create` fails. Deleting someone's live files or refusing to start is worse than leaving an occasional leftover. Making the lock failure non-fatal would still leave the sweep trusting it, so I am dropping the whole mechanism. Folders from runs ended by a terminating signal are still removed through `remove_on_termination`. Only outright kills leave folders behind. `remove_stale_parts`, which is pid-based, stays as it is.

I also need to drop the `lock_fd_` member and its close in `remove()`, the `kStaleAfterSeconds` constant, and the now-unused `<sys/file.h>` and `<ctime>` includes. The class comment has to stop promising cleanup of killed runs. In the tests, `ThoseOfKilledRunsGoWhenTheNextRunStarts` and its `age` helper go, along with `<sys/time.h>` and `<ctime>`. `PrivateFreshAndGoneAfterwards` still pins down fresh, private and gone afterwards, and it still checks that a missing parent yields false with an empty path.